Our MainWindow tests cannot exercise a real serial session. The settings dialog only offers the host's actual serial ports, so a test cannot point the window at a pseudo-terminal or pick a log file. A test also cannot read the connection mode, the console, or the attitude meter and compass state afterwards. We want tests to be able to drive a full connect, receive and log cycle against a pty and check what the window ends up showing.

The probe class is a friend of MainWindow and already exposes a few of its members. It can set m_connectionMode and hand back the chart, the settings dialog, the worker thread, the worker, the LED frames and the timer id. It cannot read the mode back, and it has no way into m_settings. Because the dialog enumerates only real ports, the simplest route is to write into the live settings record the way a choice in the dialog would: portName, baudRate and stringBaudRate together, with 115200 as the default rate. I keep the numeric and string baud values in step, since other code probably reads one or the other. Filling the dialog's widgets instead would still hit the port enumeration. chooseLogFile sets fileName in the same way.

For observation, I return the console pointer and const references to m_attitudeMeter and m_compass. That lets a test compare the decoded attitude and heading without changing them. The accessors need the matching types to be visible here, which probably means Console, AttitudeMeter and eCompass headers are already pulled in through the MainWindow header, but that needs a check. The tests should pin down that after a connection to the pty the mode changes, the received lines reach the console and the meters, and the log file gets written.